A project has no way to record where its generated site should be uploaded. There is no `publish` command either, so every build ends with a manual copy to the server. The user wants to store a publish destination in the project as an sftp, ftp or ftps address, never with a password, and to be able to clear it again. A bad address should be rejected with a clear usage message.

Right now ExtrasOptions copies project-level settings such as link-seed, prune and safe-links from the command arguments into TOrvanaExtras, and kProjectOptions lists them for help and parsing. Nothing holds an upload destination. I'm adding a value option, publish-to, next to the others, so that `new` and `set` can probably store it just like they store link-seed. An empty string clears the stored value. Anything else goes through publish::ParsePublishTarget, and I store the normalized Url() rather than the raw text, so the project keeps one canonical form. Extras text is held in CP1251, so the URL is passed through Utf8ToCp1251 first. Any EPublishUsage from the parser becomes an EUsageError with a "--publish-to: " prefix and no hint, matching the other option errors.

I validate here rather than only at publish time so that a typo fails when it is saved, not later. The new `publish` command, RunPublish, PublishOptions and kPublishHelp, also has to be registered in the dispatcher. Tests should cover: a valid sftp URL stored in normalized form; "" clearing an existing value; a URL containing a password rejected with the prefixed message; and an unsupported scheme rejected.